When a user presses OK in the plot options dialog, the new settings are applied to the plot right away, and the plot's owner has no chance to refuse them. The owner should be able to turn a change down, for example when the changed record would no longer fit. In that case the plot should stay exactly as it was and the dialog should stay open.

Today OkButtonClick checks the entries with EntriesAccepted, writes them into EditedPlot with vdWriteEntries, then redraws and accepts. Once written, the settings cannot be taken back. I want the control to expose an optional AcceptsOptions check that runs after the entries are written, so the owner judges the plot as it now stands. If the check refuses, I restore the plot and return without accept(), which keeps the dialog open. To restore, I snapshot the plot's whole record before writing the entries. I write it with vdWriteRecord rather than vdWriteToStream, because the latter clears modified. I use version 2.1, since that record holds every field, and read it back with vdReadFromStream, without segments.

Both streams use the classic locale, so numbers survive the round trip whatever the user's locale is. Copying the whole Plot object is another option, but the record already exists and stays in step with its reader. One thing still needs a look: whether the read restores the scale ends exactly, given the tolerance that setters apply. A test should refuse a change and check that every setting is back as it was, that the dialog stays open, and that no redraw happens.